The shop-floor settings windows for process routes, process reminders and machine usage (DT200) cannot be opened yet. They are still missing. Users need them to pick a part by its project, view and edit its route for each sub item, and choose from the process list. The routes header should also provide the reads these windows share.

The routes header today offers only the route rules the lot screens share. It has the kSmtPhase sub item, the RouteStep struct and reads such as partRoute. The new settings screens, Set_Proc_Seq, Set_Proc_Remind and Set_DT200, need more. They need the list of sub items a lot may follow, the projects, the parts of a project, one sub item's route in proc_seq order, and the full process list. I am placing these reads in sfcommon next to partRoute rather than inside each window. The project-to-part cascade is shared by the route and queue-time windows, and the SQL then lives in one place. subItems starts with kSmtPhase, so the value the system writes stays the first entry.

routeSteps needs care. It uses a LEFT JOIN against proc_list, so a step whose process has no proc_list row still appears, with a NULL description. An inner join would quietly drop that step, and a screen that rewrites the route from this list would then lose it. The header comment also gains the project choice and the process list. Tests should check the ordering of each read, and that an orphan step comes back with an empty description.